Opening a vector file can take minutes when its directory has many entries that all point at the same large body, or at overlapping ones. Each entry's body is read and parsed in full, so a small file can cost far more work than its size suggests. Opening should stay roughly proportional to the file's size. Honest files should load exactly as they do now.

Today read_vectors_file decodes the directory and then, for each entry, checks that offset plus length does not overflow 64 bits. It then reads that byte range through the LazyFileHandle and hands it to the Loader. Nothing stops many entries from naming the same offset and length, so the total bytes read and parsed grow with the entry count times the body size, not with the file size. Rejecting duplicate or overlapping ranges would mean sorting and comparing intervals, and it would still allow many near-overlaps. A running byte budget is simpler: a constant factor times file_size() plus a fixed slack. An honest file's bodies are each named by only a few entries, so it stays well inside. Once an entry's length exceeds the remaining budget I skip it, the same way a body that fails to parse is skipped, rather than failing the whole open. Since body_bytes never passes budget, computing budget minus body_bytes cannot underflow. The overflow check still runs first.

The factor and slack go next to the declaration in the header so that tests can compute the limit. The test should name one body as many times as the budget allows, and give every remaining entry to a second field. It should check that the read count is 2 plus the allowed number, so the skipped entries are never read, and that field 1 loads while field 2 does not.